The code has two names for one job: LowerAscii is only a thin wrapper that forwards to LowerLatin. Key lookups across components, servers, parsers and tests call either name. Settle on one helper for case-folding keys so the code reads consistently and nobody wonders whether the two behave differently.

At present LowerAscii(text) just returns LowerLatin(text). Its name suggests ASCII-only folding, but every call gets whatever LowerLatin does. TVarSet's SetParam, ParamText and GetParamValue fold the key through LowerAscii before comparing it with "varn", "status" and the role count keys. SetCommonParam, the TApp parameter methods, BoolFromText, TryRtlBool, the OPC and PI link attribute checks, TTimeDiag::FindByName and several tests do the same. Keeping the wrapper would leave a misleading name and a second spelling of the same call.

I'll delete the wrapper and call LowerLatin directly at every site, including the test helpers and fixtures. Since the wrapper only forwards, behaviour is the same everywhere. The real risk is a missed caller, which stops the build rather than failing quietly, so the compiler finds the remaining spots. Its declaration in the header still needs a look so it goes too. The existing tests that look up mixed-case keys, such as the access-letter table and the answers table, already show that case-insensitive key matching stays unchanged.